The end-to-end test that kills a campaign mid-run and checks that the resumed run serves every recipient exactly once depends on timing. It waits until enough deliveries have gone out and then kills the program, hoping a row is caught between its message and its opt-out notice. That moment is short, so the test can miss it and become flaky. The kill should land at a fixed point instead.

Today CampaignKilledMidRunResumesAndServesEveryoneOnce starts the campaign and waits until deliveriesOf(sim.outbox()) reaches kServedBeforeKill. Then it kills the program. Each row sends two messages, the tagged message and then kOptOut. The comment above kOptOut says the pause before the notice, plus the engine's own pause before each command, leaves every row unconfirmed for a moment, and the kill is meant to fall in that moment. Nothing makes it fall there. If the runner is slow, or the campaign speed shifts, the kill can land between rows, and then the "nobody knows whether it went out" case never happens. The test still passes, but it proves less than it should.

The simulator now can let the page finish a given number of sends and then leave every later send unanswered, while the rest of the page keeps working. I set it to 2 * kServedBeforeKill + 1 before the composer opens, so the count starts from an empty outbox. That is two messages for each served row plus the first message of the next row. That row's opt-out notice is then held and never confirmed. The wait changes to outbox().size() being exactly that number, because the hold means the count can never go past it. The comment is rewritten to match. The rest of the test should then check that after restart the half-served row is settled once and every recipient gets exactly one message. Probably nothing calls releaseSends here, because the kill ends the session; it is worth a look whether the simulator's reset clears the hold before the restart.